When the connection system stops the local resolver, StopSmartDns reports it as gone once the resolver has been signalled, even if it is still running. A resolver that needs a moment to exit after SIGTERM can outlive the answer. The stop should answer kGone only after our resolver has actually ended, and remove its run record at that point, so callers can rely on it.

The existing test covers the resolver-ended case only with a process that dies promptly on SIGTERM, and it checks afterwards with GoneWithin, which polls for up to 3000 ms. That is why it cannot tell "signalled" from "gone". The stop path probably treats sending the signal as the end and answers kGone at once. I want it to wait, within a bound, until the process has really ended, and only then answer and delete unbound.run. A resolver that ignores the signal past that bound should probably get a different answer rather than a false kGone, but that needs its own look.

The test has to pin down order, not timing. A shell that traps TERM, sleeps 0.3 s and then exits stands in for a slow resolver. Right after StopSmartDns returns, waitpid with WNOHANG must return the pid, meaning the child has already exited without the test waiting. The liveness check therefore has to count an exited but unreaped child as ended, and it must not reap the child itself, or waitpid would fail. WNOHANG needs sys/wait.h included directly. I also reap the child in the earlier test after the SIGKILL, so no zombie carries over into later tests.